When a catalogue file uses Windows (CR LF) line endings and a long line fills the read buffer exactly up to the CR, that text keeps a stray carriage return. CR LF endings should be removed the same way wherever the line falls, while a CR not followed by LF stays as text.

In LoadCatalogue the file is read in pieces, probably with a fixed-size buffer. When a piece ends in '\n', the code pops the LF and then any CR before it. When the buffer fills first, nothing is trimmed. So if the buffer ends right after a CR, that CR stays in the text. Its LF then starts the next piece, which trims down to an empty, blank piece. The ending is only recognised when CR and LF land in the same piece.

I don't want to strip every trailing CR, because a lone CR is real text. Instead, when a piece ends in '\r' without a newline, I peek one byte with getc. If it is '\n', I drop the CR. The byte always goes back with ungetc, unless it is EOF. I leave the LF in the stream rather than swallowing it, so the next read still yields the blank piece that any LF at a piece boundary already gives. The number of pieces stays the same. A CR at end of file is kept. Tests should cover a CR LF split exactly at the buffer boundary, a CR followed by another character at the boundary, and a CR as the last byte of the file.